On the system pages, the keyboard cannot start a game. A user who moves through the rom list, or through the game list of the single-game arcade tab, has to reach for the mouse and double-click or press Run. Pressing Enter or Return on a selected row should launch it, as the arcade page does.

The emulator or game path shown in the display line should also be written the same way the rest of the application writes paths. Today it shows the raw text.

Right now `SystemPage::bind` wires launching to the Run button. It wires it to double-clicks on `emus_` and `roms_` only when `info_.doubleClickRuns` is set. No key starts anything. I'll use the shared `onEnter` helper that the arcade page now uses, instead of writing a second key filter here. That helper fires only when the view has a valid current index, and it swallows the key only then, so an empty list does nothing. I want Enter on `roms_` whenever it exists. On `emus_` I want it only on the `SystemTab::ArcadeSingle` tab, because there the list holds the game itself. On the other tabs it holds emulators, and a pick there only chooses an emulator, so launching on Enter would be surprising. Unlike the double-click, this is not gated on `doubleClickRuns`, because Enter is the deliberate keyboard action, not a stray click.

For the display line, both `applyEmulator` and `applySingleArcade` put the raw `displayLine` text into `display_`. I'll pass it through `app::displayPath` with `host_.paths()`, the same call the arcade page now uses for its exe label, so the two pages agree. What `displayPath` does to text that is not a path still needs a look. Tests should check that Enter on a current rom row launches and that Enter with no current row does not. They should also check that Enter on the emulator list launches only on the single-arcade tab, and that the displayed line matches `displayPath` output.